When a results file, or the model it belongs to, is a folder instead of a file, the message does not say so plainly. Users should be told it "Is a folder, not a file." The results should stay closed, so the real problem shows instead of a misleading failure.

Opening results checks for the results file next to the model and, for a .res file, for its model first. Probably both paths go through a file check that only tells existing from missing, so a directory named sample.res or x.mod falls through to a vaguer failure. The same gap probably shows up in the library readers and the qualification file readers. The wanted wording follows the same pattern in each place: the file's title, a colon, the path, then a new line with "Is a folder, not a file." It is better to fix the shared check than to patch each caller. Whether such a shared check exists still needs a look.

The test reuses the results fixture under its own name. It turns sample.res into a directory and calls open_results. It checks that last_message() names "Results file" and that in_results() stays false. Then it makes x.mod a folder and copies the model to x.res. Opening x.res should throw with "Model file" naming x.mod, and results should still be closed.